In the backup and restore dialogs, the file list's columns have fixed widths: 120 for the name and 220 for the description, with the path filling the rest. A long description gets cut off. A deep data folder cuts off the end of the path, so the file name, the one part that tells the rows apart, is lost. Nothing shows the full text anywhere. The names and descriptions should be shown whole, and each path should keep its file name visible even when it is long. The full description and path should be readable on hover.

Right now TForm_DataFiles sets column widths of 120 and 220 in the constructor and stretches the last section. SetRows fills the rows with plain QTableWidgetItems that carry no tooltips. The table uses the default elide mode, which cuts text at the right. On a deep folder that removes the file name at the end of the path, which is the only part that differs between rows. A description wider than 220 is clipped as well, and the user has no way to read the rest.

For the path, I want Qt::ElideMiddle with word wrap turned off, plus a tooltip holding the full native path on the path item. The description item gets its own text as a tooltip too. The fixed widths also have to go. After the rows are filled, a FitColumns pass should give the name and description columns whatever they need. "Need" here means the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base pointer. I don't want to use ResizeToContents on the header. It would fit the contents, but on a narrow dialog it could push the paths down to nothing. So a floor is needed: the path column always keeps a third of the available width. If the first two columns can't fit, they share what is left evenly. Column 0 gets at most half of the remainder and column 1 gets the rest, and the remainder is clamped at zero.

There is an edge case. SetRows probably runs before the dialog is shown, when the viewport has no real size yet. So I compute the available width from the list's contentsRect, minus the scrollbar extent from the style, and not from the viewport. The stretched last section then takes up whatever is left. Taking off the scrollbar extent means the widths still fit if a vertical scrollbar later appears. The change needs `<algorithm>` and `<QStyle>`. The header also needs a FitColumns declaration.

A test should build both the backup and the restore dialog, each with a short path and a deep Chinese path. It should check that the elide mode is ElideMiddle and that columns 0 and 1 are at least their content hint. It should check that the path column is at least a third of the viewport and that the three widths add up to the viewport width once the dialog is shown.